The synthetic photo generator calls its running pseudo-random value `seed`, but that variable is overwritten on every pixel. It is live generator state, not a fixed starting value. The name misleads anyone reading the noise code, and it should match the naming being adopted across the project's test and benchmark helpers.

In `MakePhoto`, a 32-bit unsigned integer starts at 12345. Inside the pixel loop it is advanced with a linear congruential step (multiply by 1664525, add 1013904223). Its top bits, shifted right by 27 and offset by 16, become the per-pixel noise. Calling this `seed` suggests a constant, but it is the generator's current state. Other helpers use the same pattern, such as the `Contents` generator and the job-text builder, and they are getting the same rename. The loader corpus comment also drops the word "seed". So I rename this one to `state` for consistency.

This is purely a rename. The starting value, the recurrence and the shift all stay the same, so the generated picture should be identical pixel for pixel. I keep the hand-rolled generator rather than switching to `std::mt19937` like the edit-history helpers, because that would change the image and any results that depend on it. No new test is needed. The benchmark or check that uses this picture should simply produce the same data as before.